The SDL engine's test cases need text coverage, and each case should run in its own child process with a ready fixture, as the GL tests are arranged. Opening such a case today means repeating the same setup lines in every test. The helper that copies an SDL surface into a QImage is also longer than it needs to be.

Right now surfaceImage builds an ARGB32 QImage of the surface's size. Inside SDL_LockSurface it memcpys each row from pixels + y * pitch, copying w * 4 bytes per row, and that loop is the only reason the header includes cstring. A QImage can instead wrap the locked pixels directly, with their width, height and pitch as the bytes per line, and copy() gives an image that owns its data before the surface is unlocked. That does the same work as the row loop, and the include can go. The check that returns a null image unless BytesPerPixel is 4 stays as it is, and so does pixelAt.

For the new text tests I want every SDL case to start the same way. It forks into a child with DTEST_IN_CHILD(30000), constructs the fixture from the given arguments, and verifies f.ready. A macro, SDL_CHILD_CASE, is the simplest way to get that, and it matches GL_CHILD_CASE in the GL fixture. It expands to several statements with no do/while wrapper, because f has to stay in scope for the rest of the case, so it has to be the first statement in the test body. The tests should pin down the pixels of "ab": red boxes, the blue one-pixel ring right of and below each box, and nothing but black where nothing is drawn.